In the start-up safety tests, the file's header comment and the comment above the staged-file-quarantine test each run over two lines. We want each condensed to a single line that still says what is covered, so the test file reads tighter and stays consistent with the project's comment style.

The header comment of this test file spends two lines describing the real window over a real application folder and the four situations checked: the second wizard, recovery at start-up, an unlockable folder, and a close during installation. The comment above StagedFileThatDisappearsLeavesTheOldVersionAndARestartInstalls also takes two lines. It describes a staged copy vanishing as the switch-over starts, like a virus scanner's quarantine. It then says the box reports it, the folder stays as it was, and a restart installs the update. Neither needs two lines; a terse single line per comment carries the same meaning.

I rewrite each as one line, keeping every covered scenario and every expected outcome so no scenario or outcome is lost. Only comments change. The includes, the SafeStartTest fixture and the test bodies, such as the writeAppFile and fileText checks, stay exactly as they are, so behaviour is unaffected and no test needs adjusting. It is probably worth a quick look at whether sibling test files use the same one-line header style.